The comments on the window height constants describe sizes in twips, and the figures don't agree: 7630 twips at 15 twips a pixel isn't the 484-pixel client area, and 1760 twips isn't a whole number of pixels. I'd like the sizes stated plainly in pixels, with the window's open and closed heights unchanged.

Right now kOpenClientHeight is kClosedClientHeight plus (9390 - 7630) / 15. Integer division turns 1760 / 15 into 117 and silently drops the remainder. The comment says 7630 twips is the closed window with its 484-pixel client area, but 484 × 15 is 7260, so the comment is wrong. Anyone checking the arithmetic is misled. The twips figures add nothing, since the widgets are laid out in pixels. I'll write the 117-pixel growth directly and say in the comment what it is for: room for the graph panel below the results.

I could correct the twips numbers instead, but that keeps the hidden truncation and a unit the code never uses. Writing 117 keeps the value exactly what the expression produced, so nothing on screen moves. The constants in the other file are getting the same treatment, where the twips notes are dropped from kClientWidth and kClientHeight. A test should pin kOpenClientHeight at 601 (484 + 117) and check that opening and closing the graph panel still switches between the two heights.